In the antenna catalogue window, the status bar's price panel is too narrow, so a long price such as "$12345.00" gets clipped. The selection window's single status panel has the same problem: its hint text is cut off. The last panel in each status bar should stretch to the right edge so its text shows in full.

Right now TStatusPanels gives every panel a fixed width through setFixedWidth and adds a stretch at the end of the layout. The free space therefore sits empty after the last panel, and a 50-pixel price box can't fit "$12345.00". TSelect does the same with its one 200-pixel label. I want the last panel to take the leftover space while the panels before it keep their exact widths. So I'll drop the trailing stretch and keep the requested widths in FWidths. A single routine will set the minimum width for every panel, cap the maximum width for all but the last, and give only the last panel a stretch factor of 1. It runs after AddPanel and after SetWidth, because adding a panel changes which one is last.

Width() should return the requested width, not whatever the layout ends up giving, so Width(2) stays 50. I'll still call Panel(Index) first so the existing index check runs. TSelect switches to a minimum width plus a stretch factor of 1 passed to addWidget. The test at 1000 pixels wide should check, besides the price text and Width(2), three things. The price label's right edge should sit at the panel widget's right edge, the label should be at least as wide as its sizeHint, and the first box should still be 150 wide. The Settings test now checks minimumWidth instead of the actual width.